The preset-name editor lets you type any letter, but the label's digital face cannot draw "W" or "w". A name typed with them shows up wrong on the label. The editor should only accept characters the face can display, so what you type is what you see.

Today the label editor keeps letters and digits, drops spaces and punctuation, and stops at twenty characters. That is why "Warm pad, no. 2!" becomes "Warmpadno2". The problem is that the filter allows every letter, including ones the digital face has no glyph for. A name can therefore be saved that the label cannot render. I'd rather stop those characters at the keyboard than draw a substitute or quietly rewrite the name later. Refusing them while typing keeps what the user sees in the editor and on the label the same.

Both cases have to go, because "W" and "w" alike are missing from the face. The test should feed a mix of spaces, punctuation, capital W and lowercase w. "Warm pad, no. 2! Wow" should come out as "armpadno2o", which also shows that "m" and "o" survive. The twenty-character limit stays. The full-alphabet check that follows loses "W", so its expected text needs a look. I should also check how names loaded from existing files that contain W are shown.